When a form's saved position is restored from the macro settings, the window can come back somewhere the user cannot grab it. It may sit entirely beside or below the screen while still lining up with it in one direction. Or only a thin sliver of it may peek in at an edge. In both cases the window is effectively lost. A stored place should be used only if enough of the window is on a screen to take hold of. Otherwise the form should open at its designed place. A window wholly on screen stays where it was stored, however small it is.

RestoreFormPos reads Top, Left, Height and Width for a form (here fmLayers) from the macro ini. It applies them unless they look unusable. An existing test already pins down that a window only partly on a screen is kept. What I suspect, and still have to confirm in the placement code, is that the on-screen check is too generous. It might test the horizontal and vertical ranges against the screen separately. It might also accept any overlap at all. Either way, a window below the screen but inside its width, or beside it but inside its height, counts as visible. So does a strip a few pixels wide.

The rule I want is about what a user can grab. A window cut off by a screen edge must show at least 32 pixels in both directions, on the same screen. Otherwise it reverts to the designed geometry. The threshold must not apply to a window that is wholly inside the screen. A 20x20 window in the corner is perfectly usable and must be kept, even though it is smaller than 32. So the test is about how much of the window the edge leaves showing, not the window's size. Any change to RestoreFormPos needs a look to be sure it treats these two cases apart.

The boundaries need care because QRect's right() and bottom() are inclusive. Placing the left at screen.right() - 9 leaves exactly 10 pixels showing, and screen.right() - 39 leaves 40. The top-edge strip uses a 200-high window starting 190 above the screen top, so 10 pixels show. The cases are deliberately well clear of 32 on both sides, at 10 and 40, so the test does not depend on whether the limit is inclusive.

For the test, I'd use one table of cases with a readable name each. These are: fully off to the bottom, fully off to the side, 10-pixel strips at the right, bottom and top edges, 40-pixel overlaps at the right and bottom, and the small window wholly inside. Each case gets a fresh QWidget with the designed geometry and a freshly written ini. I'd compare geometries as formatted "x,y wxh" strings, so a failure prints both rectangles plainly alongside the case name.